The calibration wizard dialog lists each ink with its name, maximum density and linearisation state, and nothing more. There is no way to open an ink's curve, no way to set mixing options for inks that have light inks (Cyan and Magenta), and no way to set the extra-black density per ink or the overall extra-black levels. The wizard needs these controls, plus a small view of the extra-black ramps that follows the values as they change. Without them a calibration cannot be fully set up from the wizard, and the user cannot see the effect of the extra-black settings.

Today each InkRow in CalibrationWizardDialog holds only a name field, a max-density field and a linearisation label. The grid has three header columns placed at fixed indices 0, 1 and 2. The "Calibration page" settings box holds only the chart and colour controls. WizardRunContext already has injectable runners for printing, closing, local time and reading. There is nothing for editing a curve or mixing, and nothing on the dialog reflects the calibration's extra-black parameters.

I'll give each row a Curve button and a Mixing button. The Mixing button is shown only for an ink with light inks to mix. The test pins that to Cyan and Magenta, and it checks with isVisibleTo so the dialog need not be shown. Each row also gets an extraBlack EditGrabField, except the first ink, which stays null. The accessor users have to check for null, and the test does exactly that. The grid is getting wider, so I'll name its columns with an enum instead of literal indices.

The modal editors go through new context members, CurveEditorRunner and MixingRunner, which probably come from wizard_edit_runs.h. When they are empty they fall back to the real curve editor and the light colour options. This matches how runReading works, and it lets the tests replace the modal windows with stubs. Opening a dialog straight from the slot would block the tests.

A WizardRampWindow sits under the ink grid inside a vertical layout and draws the extra-black ramps. Keeping a ramps_ pointer and exposing it through rampWindow() lets a test read the ramp curves. An extraBlackLevelsField() goes into the settings grid as a new row, and the rows after it shift down by one. Its range runs from 0 to kPercentMaximum, in steps of one whole percent. ExtraBlackChanged(ink) and LevelsChanged() write into the calibration parms and redraw the ramps. EditCurve and EditMixing call the runners.

For edge cases, input above 100 must be held to 100, and text with a "%" suffix has to parse. The test types "150" and expects 100 stored. The enabled state has to follow the steps. The extra-black fields and the levels field are editable only when the settings are. Mixing is enabled only at working step 0. Curve is always enabled, because the curve editor opens read-only from step 3.

The tests need to cover visibility and null-ness per ink, enabling across the steps, the stored parms (levels 40, densities 50 and 100 held), and the resulting ramp x/y points of the window's curves.